In the name-entry box, holding Backspace erases only one character per press, so clearing a long name means tapping the key over and over. Holding it should behave like a normal text field: erase at once, then, after a short pause, keep erasing quickly until the key is released.

Right now UpdateNameEntry pops a character only when Backspace is down and backspaceHeld is still false. Once the key is held, nothing more happens until it is released and pressed again. The box has no idea of time: the function takes only the entry, the router and the input. So I need to pass in a clock value. I'll add a `now` parameter and keep the next deletion time in the entry as backspaceNext. A press erases immediately and schedules the next erase 500 ms later. While the key stays held, each later erase schedules the one after at 50 ms. That gives half a second of delay, then 20 per second. I could have reused MenuRepeatTimer, but it halves the interval down to 30 ms, which is the wrong feel for text. Two fixed intervals are simpler and easier to predict.

The callers have to change. NameBoxScreen::Pass should probably pass s.Now(), and the existing tests should pass clock.ClockMs(). The schedule advances even when the text is already empty, which is harmless. A new test should hold Backspace on "Mary Read" in 20 ms steps. By 400 ms only one letter should be gone. Over the next 300 ms the text should drop to "Mary". After a release, a fresh press should erase one letter at once.